Pressing Listen plays a word noticeably late: the player only begins feeding the output stream when the stream first asks for data, and that first request comes on a 20 ms tick. I want the word to start at the press while still being heard whole and without gaps. That must hold for a word shorter than the stream's buffer and for one longer than what can be handed over at once. When playback ends, the sound must report that it has stopped, and its position must be back at the start. A test should guard all of this.

The loaded sound keeps the whole word in memory in m_data. It plays by starting its QAudioSink on a QBuffer, m_reader, so the stream pulls data whenever it wants more. The first pull comes on the stream's 20 ms tick, which is where the delay after a press comes from. The latency measurement tool already compares this against a bare stream that is handed the sound at once (push mode). I will give it a separate Pulled case so the old behaviour stays visible next to the two pushed ones.

I am switching the player to push mode. The stream's input device, m_pStream, is owned by m_sink, and Feed writes the sound into it. Pushing brings cases that pulling handled for free. A long sound does not fit in one write, so a QTimer, m_feeder, hands over the rest in parts, and m_nFed tracks how far that has got. A word shorter than the stream's buffer may never start unless the buffer fills, so once all the sound is handed over, Feed pads with silence up to the buffer size. The end of play also has to be detected differently. The stream now takes in more bytes than the sound contains, so PlayedPosition, m_bEnded and the reset of the position to the start need another look, together with a CloseStream that tears the stream down cleanly.

Each of these can go wrong in a way the ear notices: the tail is cut off, the feeder falls behind and leaves a gap, a short word stays silent, or the play never reports that it is over. The existing test checks only that the play succeeded, that m_sink got no texts, and that some sound reached the speaker, and that would not catch any of them. I will add wholeSoundIsHeard, run over 50 ms, half a second and 4 seconds, so that one word is below the buffer and one is beyond the first hand-over. The test checks that IsPlaying is true right after Play, that WaitUntilDone(20000) succeeds, that IsPlaying is then false, and that GetPlayPosition is 0.

For the audio itself, a small helper scans the speaker capture as s16le stereo. It treats a frame as loud when the first channel's magnitude reaches 1000, and it returns the first and last loud frames and the longest quiet run between them. The square tone swings between ±12000 and switches every 25 frames, so it should never drop below that threshold while it plays. The monitor can miss up to 20 ms at the start of any stream, so the heard span must be within 30 ms (22050 × 30 / 1000 frames) of the written length, and the longest gap must stay under 40 frames. The test waits 300 ms before and after playing so the capture takes in the whole sound.

The square tone generator currently lives in the measurement tool and returns a finished WAV. I will move it into the shared TestWav helpers as Tone, returning raw 16-bit stereo samples, so that the new test and the tool can both wrap it with Pcm16.